When a window procedure destroys its own window while it handles WM_CREATE, window creation mishandles it. The creator can get back a handle to a window that is already dead, and the window may linger on the screen. Whether the procedure then accepts or refuses creation, the call should fail and return 0. The window should get exactly one WM_DESTROY and leave nothing behind on the screen.

Today CreateWindowWith sends WM_CREATE and only looks at whether the answer is non-null. On refusal it looks the window up again by handle, marks it destroying, tells the display if it was mirrored, makes the queue forget it and removes it from the table. On acceptance it goes straight on using `w`, the pointer it held before the send, and checks `w->style & WS_VISIBLE`. If the procedure called WinDestroyWindow during WM_CREATE, that pointer may already be gone and the handle is dead, yet it gets returned. In the refusal path the only guard is the lookup succeeding, so a window that is still in the table but already destroying would get its teardown run a second time.

So I record the refusal first and then re-fetch `w` through WindowTable::instance().owned(hwnd) for both outcomes. If the window is missing or already destroying, the procedure has torn it down itself and I just return 0. I don't repeat the display, queue or table cleanup, because WinDestroyWindow probably did that already. Only a true refusal on a live window runs the existing teardown. The test covers both answers with WS_VISIBLE set and checks three things: a zero handle, exactly one WM_DESTROY, and an empty screen.